The daemon ids (each daemon's position in the creation order) are defined in the server's daemon-list header. Any code that only needs to name a daemon, such as the settings code that restarts a module after its ini file changes, has to pull in that whole header and its long run of daemon forward declarations. The logic daemon also cannot be given its block classes from outside. The ids should be usable from lower layers without the server list, and the server should decide which block classes the logic engine gets, with tests able to register the same set.

Right now this header holds the DaemonId enum, from DAEMON_EIBD to DAEMON_SENTIOTEC plus DAEMON_COUNT, checked by a static_assert that the count is 35. The comment says each value is a position in Daemon_List, so the order must match the push_back order in Create_Daemons. The change-check code keeps tables that tie each ini file to a reader and a DaemonId. To move those tables into the settings layer, the enum has to live in a foundation-level header that settings can include without depending on the server.

I will move the enum and its static_assert together into a foundation header and include that header here. Daemon(DaemonId), Daemon_List and the typed pointers keep working, and existing includers need no edits. The order must not change at all. Any reordering would silently point Daemon(id) at the wrong daemon, because Create_Daemons indexes by push position. Leaving the enum here and giving settings a forward declaration is possible, because the enum fixes its underlying type as int, but it would still tie settings to server names.

For the blocks, I will declare one function that registers every block class: the generic ones and the building-services ones. It only needs a forward declaration of CLogicBlockFactory, so this header does not pull in the factory. Create_Daemons passes it, together with the host and g_settings, to the logic daemon's constructor, which changes that constructor. The other daemon constructors also need a host argument. The logic test harness should register the same set through its own helper. A test should check that it knows the same block classes the server registers, and that each DaemonId still resolves through Daemon() to the daemon of the matching type.